Some page boxes show one field of a detail grid's entries, for example expenses on page 11 or real-estate income on page 2. When the user types into such a box, the value lands in the entry's first field instead of the field the box shows. Typed values should reach the field the box displays.

Today a box bound to a detail block knows only its value and its link (Dato, Enlace). When the user types a digit, the edit opens the grid dialog with the typed character and the box's amount. Nothing tells the dialog which field of the entries the box adds up, so the typed value always goes into the first amount. I want each page binding to record, per box, which entry field it shows. That field should travel with the detail request so the dialog can focus and fill that field. I am keeping this on CCampo as CampoDetalle, set by the page's binding table, rather than inferring it from box order in the dialog. The dialog cannot know the page's layout. Zero means first field or a total. Rebinding has to reset the field to zero. The field is set only when the link succeeds.

On page 11 the capped boxes after each group's first carry fields 2 to 5: 24, 27, 29 and 38 for one group, and 33 and 36 for the other. The test should walk every box from 1 to kCasillas. It should expect those values and 0 for all the rest, so a box that is wrongly tagged is caught as well as a missing tag. The other pages and the edit's request need matching checks.